The sensor connection tracks whether CoInitializeEx succeeded with a bare bool, and it balances that call by hand in closeSensor. Nothing ties the uninitialise to the object's lifetime or to the release of the sensor interfaces. We want COM initialisation owned the same way the interface pointers are owned. That way a successful init is always balanced exactly once, and COM outlives the pointers that need it.

Right now openSensor calls CoInitializeEx and sets connection.com_initialized only on success, since S_OK and S_FALSE both count. closeSensor releases sensor, collection and manager, then calls CoUninitialize if the flag is set. The balancing rule therefore lives in a comment and two call sites. I want a small owner next to com_ptr and unique_propvariant. Its initialize calls CoInitializeEx and remembers success. Its reset uninitialises once and clears the flag. Its destructor calls reset. It answers the raw HRESULT, so openSensor can keep logging a failure and carrying on. Copying is deleted. Moving stays out too, because CoUninitialize has to run on the thread that initialised, and a moved owner could be torn down elsewhere.

Calling initialize twice must first balance the earlier success, or the thread's count drifts. A failed init, such as RPC_E_CHANGED_MODE, must leave the owner empty so no stray uninitialise happens. In sensor_connection I put the member first so that it is destroyed after the com_ptrs. closeSensor still resets the pointers before calling com.reset(). Tests should pin down: no uninitialise after a failure, exactly one per success including S_FALSE, and one balance on re-init.